Several screens read the company row (ParameML, row 1, key KEYPAR01) with their own copy of the same few lines, and each builds its own error text. The sign-in window is out of step: when the read fails without leaving an error code, its warning probably shows the text for code 0 rather than the "no record" text the admin screens fall back to. I want the sign-in window to read the company row and report read and write failures the same way as the rest of the application, with the same wording, while keeping its current behaviour for what stays in the record buffer.

Today the sign-in window reads the company row in two places. Init sets PAR.CONTROL to 1 and calls FetchQuiet("KEYPAR01"), ignoring the result because a missing row is reported on open. DefaultsEmpresa does the same but checks the level, and both of its warnings, for the failed read and for the failed put, go through a local errorTextOf that passes f.errorCode() straight to core::errorText. The admin shell's copies substitute core::NoRecErr when the code is zero. That is the real inconsistency: a quiet fetch that finds nothing may leave the code at zero, and the login message then probably describes no error at all.

I'll switch both login reads to the shared common::readCompanyRow and both warnings to common::tableErrorText, and drop the local errorTextOf. The other sign-in window and most of the admin shell's reads clear the file before reading, but the login code never has. So I'll use the CompanyRead::KeepBuffer form, the same one RecargaParametros uses to leave the shown company in place on failure, rather than the default. That way the only visible change is the message text when the code is zero. DefaultsEmpresa still takes PAR and f itself, because after the read it fills in defaults such as PRECIOVENTAD and writes the row back with f.put().

Login.cpp needs the common/CompanyRow.h include. A test should make the KEYPAR01 fetch fail with error code zero and check that the DefaultsEmpresa warning shows the no-record text, sets errorEmpresa_ and returns false. It should check that on a failed read the record buffer still holds what it held before. It should also cover the normal path: a read followed by defaults, with PRECIOVENTAD set to 3 when it was 0, written back through put().